The test fake for asynchronous file reads does not match the project's formatting style. Some of its lines run past the column limit, and its trailing comments are padded further than the formatter wants. The file should read as the formatter would leave it, so that a format check passes across the tree and future edits don't pick up unrelated whitespace churn. Its behaviour must not change.

The fake file I/O class keeps configurable failure knobs: `failStartRead`, `readError` and `transferLimit`. When it completes pending reads, it copies the smaller of the requested length and the bytes left in the file, capped at `transferLimit` when the limit is non-negative. Nothing about that logic is wrong. The problem is layout. The `StartRead` override signature and the `transferred` computation are each one line that exceeds the column limit. The comments after `readError` and `transferLimit` are also aligned with more padding than the formatter produces.

I run the project's formatter over the file rather than hand-wrapping. That way the result matches what the formatter expects everywhere else, including the brace and lambda layout it applies in sibling files. The only risk is an accidental semantic change. The `std::min<uint64_t>` clamp, the `static_cast<uint32_t>`, the `transferLimit` check and the `memcpy` must all keep exactly the same tokens and only move across lines. No new test is needed. The existing tests that use this fake should pass untouched, and re-running the formatter on the file should leave it unchanged.